The help text for `--jobs` hard-codes "1 to 64", and the error for a bad `--jobs` value spells out its own range. If the real job limit is ever changed, the help can quietly disagree with what the program accepts. Both the help and the error should take the range from the actual limit and word it consistently.

Today the usage text passed to `printf` says "grade N folders at once, 1 to 64". The literal 64 is typed into the format string. Meanwhile `readReportArgument` checks `--jobs` against `mostReportJobs` through `parseWholeNumber` and builds its own message by hand: "--jobs takes a number from 1 to " plus `std::to_string(mostReportJobs)`. So the help and the check take their upper bound from two different sources. They only agree while the constant stays 64.

I'll replace the 64 in `usageFormat` with a `%d` and pass `mostReportJobs` as the final argument to the `printf` in `readArgument`. The new `%d` comes after the last existing conversion, which is `variantCount`, so it goes last in the argument list. The order has to match exactly, or printf misprints or misbehaves.

For the error message I'll use a `fromOneTo` helper, probably shared with other range messages, instead of concatenating strings at each site. I still need to check its exact wording, including whether it supplies the "from" that the new call site leaves out.

A test should check that the `--help` output contains the real bound. It should also pin the full `--jobs 0` and `--jobs 65` error text.